When the console tests run as root, the test that drives vantrel-run through a terminal (the password prompt case) breaks if the build or checkout lives somewhere the unprivileged account cannot enter, such as root's home or a mktemp folder. In that case the program cannot be started, so the test fails for reasons that have nothing to do with the console. The test should work as root wherever the project is built, and it should still exercise the real vantrel-run binary from the build.

Today the helper that starts a prompt session builds the program path directly from VANTREL_BIN_DIR plus "/vantrel-run", forks, and execs it. Only after building the path does it work out whether it is running as root. Judging by the root branch in the child and the failures we see, when root the child probably drops to nobody before exec. Nobody needs search permission on every directory along the path, and a checkout under /root or a 0700 mktemp folder does not give it that. So exec fails and the helper reports nothing useful.

I don't want to loosen permissions on the user's checkout or require a particular build location. Instead, when root, I'll copy vantrel-run once into a scratch directory and chmod both the directory and the copy to 0755. QTemporaryDir creates its folder private to its owner, so the directory chmod is essential. I'll anchor it in /tmp explicitly, not QDir::tempPath, because $TMPDIR may itself be root-only. The scratch directory is a std::optional<QTemporaryDir> member that is only created on the first root call. Later calls reuse the copy, and it is removed when the test object is destroyed. Non-root runs keep using the binary in place. The root check moves up so the path can depend on it. Any failure to create, copy or chmod returns false, the same way a pipe failure does.

This comes with one other change, in the results-file fuzz test. What the test should pin down is that the prompt scenario passes under root even when VANTREL_BIN_DIR sits inside a directory nobody cannot traverse.